The persist tests build their expected save and options files through shared helpers in the test-support header, so a reader cannot see which bytes a test actually checks. The shared score-saving helper also turns a number into text with snprintf, which a match does not do. The profile test keeps its own near-copy of that helper. The tests should state their expected file contents literally, and there should be one shared way to hand a score's digits to a profile and write them.

Today the shared header defines kSection, the three key prefixes, the True/False marker lines, and the builders save_layout, options_text and list_text. The profile, property and atomic-file tests assemble their expectations from these, so every comparison is only as trustworthy as the builder. save_score_through_profile takes a Sint32, formats it with snprintf into a 45-byte buffer, and loads it into a CharList through assign. The profile test has its own save_digits(const char*) doing the same without the formatting step.

I'll drop the builders from the header and have the profile and atomic-file tests write the bytes out: "[ ! ] -> True\n[\xA7saved:Visor=2]..." and so on. One trap applies to the options text: "\xA7" followed by D would continue the hexadecimal escape, so the literal has to be split as "\xA7" "Difficulte". I'll explain this in a comment at the top of the header in place of the old kSection note. The property test really does need arbitrary visor, difficulty and digits, so it keeps a local laid_out helper with its own key constants rather than a shared one. list_text becomes a direct to_bytes() call.

The score helper becomes save_digits(const std::string&), built with append_bytes, replacing the profile test's private copy. Callers that have a number pass std::to_string(value). That lets me remove <cstdio>. The literal files should match exactly what the old builders produced. The property test still has to pin down that every score write keeps the visor and difficulty entries, and that the digits read back equal std::to_string(value).